By default, one search tree may grow to about 8 million nodes, roughly 192 MiB at 24 bytes a node, before the search gives up. That is too much memory for one tree. The default should be halved, and the header comment should state the memory cost so callers know it.

Today `BarSearch` takes a `maxNodes` bound per tree. It defaults to `kDefaultMaxNodes`, which is 1 << 23, and a search that goes past it ends in `SearchLimitError`. The comment gives only the per-node size of 24 bytes, so the real ceiling of about 192 MiB is hidden. I could leave the default alone and have callers pass a smaller `maxNodes`. But probably most callers use the default, so the default is the place to fix it. I am halving it to 1 << 22, which is 96 MiB, and writing that figure into the comment.

The trade-off is that a job whose tree needs between 4 and 8 million nodes now fails with `SearchLimitError` instead of finishing. Callers that pass an explicit `maxNodes` are not affected. I still need to check how callers handle that error, and whether any benchmark or test depends on the old default. A test should pin the new value of `kDefaultMaxNodes`. It should also confirm that `peakNodes()` stays within the bound, and that going past the bound raises `SearchLimitError`.